Switching the active call list, or deactivating it, leaves the scheduler running on its old state. The desktop program's windows refresh after every switch and start afresh, but the session does not. Each activation or deactivation should restart scheduling cleanly so session behaviour matches what the windows show.

Right now TSession::ActivateCallList asks FScheduler->TryActivateCallList for a result, emits CallListChanged unless the result is Missing, and returns. DeactivateCallList calls FScheduler->DeactivateCallList and emits with an empty string. Neither resets the scheduler. Whatever timing or position state it had carries over into the new list, or into having no list. The windows refresh after each switch, so the session should reinitialise too. I'll call FScheduler->Initialise() right after the activation attempt, whatever its result, and right after deactivation. Both happen before the signal, so listeners see a fresh scheduler. A Missing result still reinitialises, because the attempt may have changed the active file. The early returns stay as they are: no scheduler, or nothing active to deactivate.

The bus-time simulation's ActivateCallList needs the same Initialise call before Settle, so the simulation matches the desktop program. Separately, MasterOnOff in the main form should switch the calls off when a master with an active list turns into a slave. The window test should pin this down. After activating a good list and triggering acMasterOnOff, the active list is empty, acAufrufOnOff is unchecked, and the status eventually reports not-master.